When the settings file is one the plugin refuses to use, for example because it holds markup that could be misread or is not a readable regular file, the System panel's auto-update check box still looks usable. A click there changes nothing that lasts, and nothing tells the user. When saving fails, for instance because the file's folder cannot be created, the choice is lost without a word. The panel should name the file and give the reason in both cases. It should offer no choice that cannot be kept. A click that can be saved should be saved at once, without waiting for the editor to close.

Today SystemMenuPanel is built with no arguments and has nine children. The auto-update check box only flips the global autoUpdateCheckEnabled flag. The settings file is read when the editor is built and written when it is destroyed. That split is the root of the problem. When the global config leaves a file alone, or cannot write it, the panel has no way to learn this and no place to show it. By the time the editor closes and the save fails, nobody is looking. So a user who unticks the box on a file they wrote by hand loses that choice without knowing.

I'll give the panel the settings file it works against, as a constructor argument. LinveroMenu will take the same argument and pass it down, and the editor will pass the real file. Tests can then pass noSettingsFile, or a file inside a ScopedSettingsFolder, instead of touching the user's real settings. On each click the panel saves at once and then asks the global config what happened. The config needs to report a structured problem rather than only an error string. That report gives the kind (none, left alone, or not saved), the file and a reason. The panel builds its message from those parts: a first line that differs for the two kinds, then the full path, then the reason. The German text has to follow the same pattern.

The two kinds call for different behaviour. If the load already left the file alone, the box is disabled and keeps the default, true, because that is what actually runs. Even a direct buttonClicked must leave the flag and the file exactly as the user wrote them. If the load was fine but the save cannot write, I take the choice back. The flag returns to what it was and the toggle shows the old state. The box stays enabled, because the next click may work once the obstacle is gone. When a later save succeeds, the line hides and the layout returns to normal. I keep the box enabled in this case because a failed save is often temporary, while a refused file stays refused until the user edits it.

The new label becomes child 9. It is hidden and empty when there is nothing to say, so existing layouts keep their numbers: content height 396 and the update button at (8, 342, 160, 30). When the label is shown, it sits below the check box, which stays at (8, 294, 320, 36). The label starts at y 334 and is 384 wide. Its height must fit the wrapped text, at least three lines of 13 pixels. The update button moves to the label's bottom plus 12. The status label follows it at six pixels higher, and the content height becomes the button's top plus 54. resized has to recompute this whenever the label's visibility or text changes, not only on setSize.

Every existing call site needs the new argument. That covers the panel tests, the SettingsWindow helper and the LinveroMenu tests. Tests that look at the check box's layout or visibility should call loadGlobalConfig (noSettingsFile) first. Otherwise a problem left by an earlier test could show up in the panel.

The panel tests should pin down several things: the child order; the hidden, empty label by default; that the flag is saved at once on each click; the refused-file case, with the box disabled, the file untouched and the layout shift; the German wording for a folder in the file's place; and the failed-save case where a blocker file stands in for the folder, checked before and after the blocker is removed. An editor-level test should check the same behaviour through the real menu. A settings-path test should check the problem the config reports after loading and after saving.